The SDL window layer prints its own failures straight to the standard error with fprintf. This covers a window system that won't start, a window or GL context that can't be created, and a message box that can't be shown. Callers like the capture tool have no say in how or where those reasons appear, and they can't add their own context or program name. I want this layer to print nothing and hand each failure's reason back to the caller. I also want the window size to come from the same shared drawable size the rest of the program uses, not a private 800.

Today every failure path in this file writes to stderr itself. CreateContext prints when SDL_GL_CreateContext fails or when SDL_GL_MakeCurrent does not return 0. OpenMainWindow prints when the video system won't start, when there is no display, and when SDL_CreateWindow returns null. ShowSdlMessage falls back to printing "caption: text" when SDL_ShowSimpleMessageBox fails. The window is sized by a local kWindowSize of 800, and the capture tool keeps its own 800 in kSize. With the test's own 800 in glViewport, that is three copies of one number.

I want the platform layer to be silent. I'll keep the last failure reason in a file-local std::string and expose it through a read-only accessor, PlatformError(), declared in the header. A small helper, Failed(what), builds "what: " plus SDL_GetError() and returns false. Paths that only need to fail can then return it directly. Paths that also clean up call it first and then delete the context or quit SDL. The order matters here. I must capture SDL_GetError() before SDL_GL_DeleteContext or SDL_Quit can overwrite it, and Failed does that because it runs first. The no-display case has no SDL error to quote, so it sets the string directly: "cannot start the window system: no display (set DISPLAY)". The message text stays the same, only without the "Nimbrel: " prefix and newline. The caller decides how to print it.

ShowSdlMessage changes to return bool, true when SDL_ShowSimpleMessageBox returns 0. The caller whose box could not be shown then handles the stderr fallback. This changes the message-sink signature, so the test that records messages has to return true as well. A returned error string fits better than a callback or an injected stream, because both callers are plain sequential code that check a bool and then want the reason. A single last-error slot is enough since this layer is single-threaded and each window or context call either succeeds or sets it.

Other things have to move together. The header comment needs to say nothing here prints. The header now includes <string> and the message-style header instead of the app-level user_message, so the platform layer no longer depends on app. Because <cstdio> is no longer needed in this file, I'll drop it. The window size switches to kDrawableSize, and the header comment should name that instead of 800. I still need to confirm that kDrawableSize is visible here through an existing include, probably the graphics header. The capture tool must print PlatformError() itself, through its diagnostic helper, before its own "no window system" and "no GL context" lines.

Tests should pin down a few things. After a forced failure, for example off-screen start with no usable driver, PlatformError() should start with "cannot start the window system". The returned reason should carry SDL's text rather than text from a later cleanup call. Nothing should reach stderr from this layer. And ShowSdlMessage should return false when no box can be shown.